When the game directory is typed with a trailing separator, a doubled separator or a "." component, error messages name game files with odd paths such as "/games/tv//static/back.tga". Messages and the paths of opened game files should name each file the clean way a person would type it.

Right now `Asked` joins the game directory and the relative name with a bare "/". `resolve` also starts from the directory exactly as typed and appends "/" plus each matched entry. So a directory given as "dir/" or "dir/./" leaks straight into the path, and that path turns up in stat and open errors and in the file object's `Path()`. I want to clean the joined path in `Asked`. In `resolve` I want to start from the cleaned directory and add components with `JoinPath`, so the shown path never doubles a separator. The empty directory case still starts at "/". The lookup key keeps its own handling through `Absolute`.

The existing game-file test compares `Path()` with a raw concatenation, so it has to compare against `CleanPath` of that string. It also needs the header that declares it. A new test in another file should pin down the messages for backdrop, region table and music across every typed form.